The RuVuzo service bot only offers its G-line commands today. The other command families it is meant to have (channel, user, process, stats and nick reservation) cannot be used, and help text has no way to expand placeholders. Wire them all into the bot so operators can actually reach them.

Right now ruvuzo_init registers the module with modcmd_add_module and passes nullptr as the help expansion callback. Only ruvuzo_register_gline_commands is called, so every other family is built but never reachable from the bot. ruvuzo_cleanup just clears the started flag and the bot pointer. I'll call the registration function for each family on the same module, in the same way the G-line family is done, rather than creating a separate module per family. That keeps one help file and one log type. I'll also pass ruvuzo_expand in place of nullptr so help entries can fill in their placeholders.

Reservations probably keep their own state, so they need their own lifecycle. I call reserve_init after registration and reserve_cleanup in ruvuzo_cleanup. That cleanup sits after the started guard, so it only runs when init actually ran. The family registration functions and ruvuzo_expand need to be declared in ruvuzo.h, and the reserve functions in reserve.h, so that still needs checking. A test should confirm that a command from each family resolves through the module, that help expansion works, and that running cleanup twice does not free the reserve state twice.